A styled label's font is sized only for the system DPI. Its default font comes from the stock GUI font, and a point size given to `SetFontSize` is measured on the screen. When the label sits on a monitor with a different scale, or its window moves to one, the text stays the wrong size. The rest of the window is laid out for the new scale. The font should follow the DPI of the label's own display, both when the label is bound to its window and after a scale change. A size set through `SetFontSize` should keep meaning points on that display. Asking the label for its font should return the font it actually draws with, so others can measure its text.

Today `SetFontSize` builds a throwaway point font from the point size and face name, then copies its `lfHeight` and `lfWidth` into `m_lf`. Because that font is measured against the screen, the height is always the one for the system DPI. The constructor fills `m_lf` from `DEFAULT_GUI_FONT`, which is also made for the system DPI. Nothing records which DPI `m_lf` was made for, and the label never reacts when the DPI changes. On a display with another scale the font is therefore the wrong size.

I'll keep two pieces of state: the DPI that `m_lf`'s height is for (`m_nFontDpi`, starting at the system DPI), and the point size `SetFontSize` was given, if any. I'll put one entry point, `SetDpi`, in front of both. If a point size is known, the height is recomputed straight from points at the new DPI as the negative of dpi × points × 10 / 720. It is not scaled from the old height. This way repeated moves between monitors don't pile up rounding, and a 12-point font comes out at exactly -24 at 144 DPI and -16 at 96. If there is no point size, the font came from the system, and I scale both height and width with `MulDiv` from the old DPI to the new one. `SetDpi` does nothing when the DPI is zero or unchanged. `SetFontSize` now stores the size and measures at the window's DPI once the window exists, or at the system DPI before that. It sets `lfWidth` to 0 and lets the face pick its own width. Only height and width ever change, so weight, italic and the other fields survive.

The label has to be told when to call `SetDpi`. `PreSubclassWindow` covers a label bound into a window whose display differs from the system's. `OnDpiChangedAfterParent` covers a move, since the top-level window gets `WM_DPICHANGED` and its children then get `WM_DPICHANGED_AFTERPARENT`. Both rebuild the font and redraw. The header also needs the new members and overrides. `OnGetFont` should return `m_font`, so that `WM_GETFONT` reports the font actually drawn rather than whatever the dialog assigned.

A test should mark the host's DPI and send `WM_DPICHANGED_AFTERPARENT` to two labels: one given a bold 12-point size, one left on the system font. It should step through several DPIs, including 120 and 168, and return to 96. At each step it should check the exact point-font height, that the weight stays 700, the `MulDiv`-scaled system height, that the rebuilt `m_font` carries the new height, and that a fresh `SetFontSize` is measured at the current DPI. A second test should check that `WM_GETFONT` on the label returns its drawing font and that the host's answer differs from it.